The subject comparison tests only use short strings. Nothing checks that two long subjects differing only near their end still order correctly. Nothing checks that long subjects whose text matches, apart from a reply prefix and a bracketed number, still tie on the text and then order by that number. Both cases need coverage.

Every current TCompareCase is a few characters long: accents, a bare "Re:", spacing after the reply prefix. If the comparison looks at only a bounded leading part of each subject, or handles long input differently, these cases would not show it. I want one pair that shares a long prefix, "the weekly status report of the farm: ", and differs only in the final word. "two" against "one" should give 1, with the flag false because the rests differ. I am reading the last field as "the rests are the same", based on how SameRestOtherSpacing uses it. I should confirm that reading against the comparison code.

The second pair mixes everything together. One subject starts with "[12]" and the other with "Re: [3]", followed by the same long text. The reply prefix should be ignored, the texts should tie (flag true), and the numbers should then decide the order. I expect 1 here, which only holds if 12 and 3 compare as numbers, not as characters. Both cases go into the existing parameterised suite, so nothing else changes.